The command-line tool can render a card but cannot produce what the print window prints. Users and tests need a way to write the print page as a vector PDF from a card file. That page is one A4 portrait page with either the single card or a block of copies, across by down, at its top-left corner. There should be an option to leave out the 3 mm crop-mark zone. The tool should warn when the card or block runs off the A4 page.

Today the command-line side has `render`, which opens a card with `openCard`, sets the view's crop marks and writes the rendered output. Nothing goes through the print window's layout. The print window's picture and page logic sits in `SheetPicture` and `SheetPrint`. So I should add a `sheet` entry point that reuses that logic instead of rebuilding the page layout, which would drift from what actually prints. It opens the card the same way as `render` and builds the picture with `SheetPicture::fromCard`, where `trim` maps to exactSize. It then hands the result to `SheetPrint::writePdf`, reporting failure through the existing `cannotWrite`.

Copies are optional. A request where both across and down are 0 means one card. If either is positive, I clamp each to at least 1 with `std::max`, so "3 across, 0 down" becomes a 3×1 block. I compare the printed content size from `SheetPrint::pageSize` with `PrintSheet::kSheet` on each axis. If either dimension is larger, I warn rather than fail, giving the size in millimetres through `Numeric::kTwipsPerMm` and saying "block" or "card" as appropriate. The header needs a `SheetRequest` struct and the entry point. Argument parsing probably needs wiring too. Tests should check both the single-card and block page sizes, the trimmed size, and that the overflow warning appears for a large block.